Linking consecutive frames is slower than it should be for typical inputs. Every candidate target within the gate has its link cost computed and compared while the candidate rows are being built, even though most sources end up alone in their component and only need their cheapest target. Also, a frame pair of about a thousand points fits in a single task, so only one worker does the job. I want frame-pair linking to run faster, with typical pair sizes spread across the workers, and with exactly the same links as today, independent of scheduling.

Today `for_each_feasible` tests each target against `max_distance_squared`, then the intensity gate, then the neighbouring-cell condition. Only after that does it compute `link_cost(d2)`, drop targets dearer than `no_link_cost`, and pass row and cost to the sink. `link_frame_pair` uses that sink to track a best target for every source while it fills the rows. Afterwards it works out which sources share a target, discards the `chosen` entry for every shared source, and solves those sources by component. So each feasible entry pays for a cost evaluation inside the hot visit loop, and the best-target bookkeeping is done even for sources whose choice is then thrown away.

The cost grows with d2. So "d2 within the gate and cost no more than S" is the same as a single bound on d2: the largest float d2 that is no greater than `max_distance_squared` and whose `link_cost` is no greater than S. I'll have `distance_scale` compute that once, as `max_linked_squared`. It can use bisection over the bit patterns of non-negative floats, which sort in the same order as their values. The visit lambda then needs one comparison and no cost at all. A NaN d2 still fails `!(d2 <= ...)`, so non-finite distances stay rejected. The sink becomes `sink(target_row)`, and the counting sink in `check_pair_memory` changes to match.

The cost is still needed for sources that stand alone. I'll move the cheapest-target selection into the `parallel_gather` pass that already checks `reached_by` for each row. A source with a shared target is pushed to `shared` and skipped. Any other source scans its own row, recomputing the cost from the source position and `targets[t]`, and keeps the lowest cost, breaking ties by the lowest row, exactly as before. The `cost` lambda and `targets` pointer move up from the shared-component branch so both places use them. `chosen` is allocated just before this pass. Shared sources are never written there, so the old loop that reset them to `kNoTarget` goes away. Each task writes only its own sources' entries, so there is no race. Costs are now computed only for rows that need them, and the dense row-building loop no longer carries per-source state.

Separately, `kSourcesPerTask` at 2048 means a pair of a thousand points is a single task. I'll drop it to 512 so several workers share such a pair. The chunking is still fixed, so results don't depend on scheduling. The same constant sets `rows.sources_per_part`, so the row layout follows along automatically. I'd rather change the constant than add adaptive chunking, because adaptivity would threaten determinism.

The edge cases are all about the bound matching the old two-part test exactly. If the cost at `max_distance_squared` itself is within S, the bound is simply `max_distance_squared`. Otherwise the bisection keeps cost(lo) ≤ S < cost(hi). lo starts at zero, and the cost of zero is probably within any valid S, but that is worth confirming. This is correct only if `link_cost` is non-decreasing in d2 across all floats. I believe it is, but I should check it rather than assume it. The doc comment on `for_each_feasible` should list the tests in their new order.

Tests should check that `max_linked_squared` equals a brute-force scan near the boundary for several `max_distance` values. They should include one where the cost at the gate exceeds S and one where it doesn't. They should also check that frame pairs near the gate boundary give identical links, including tied costs resolved to the lowest row, and that pairs larger than 512 sources, spanning several tasks, give the same result as before.